The database layer lives in the `jet` namespace, and its error type is `JetError`. These names tie our own engine to a product it is not. Rename the namespace and the error class to neutral, engine-generic names across headers, sources, UI callers, the command-line tool and the tests. Behaviour and error numbers stay unchanged.

Today the Like-pattern header declares `LikePattern` inside `namespace jet`, and its comment says that `compile` throws `JetError` for an unclosed "[". The same name shows up everywhere: `Workgroup`, `Workspace`, `DBEngine`, the error header, and callers such as `DataControl`, `DBGrid`, `RecordsetModel` and the query tool. Those callers catch or throw `jet::JetError` and use `jet::err` constants. A rename that is only partial would not compile, so everything moves together. The namespace becomes `engine`. The class and its header become `EngineError`, and the `err` constants sit under `engine::err`. In this file I only change the opening and closing namespace and the comment on `compile`.

One snag: in the query tool, a local variable named `engine` is initialised from `engine::DBEngine::instance()`. That should still resolve, because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored. Any later `engine::` qualification inside that function would not be shadowed either, so I do not need to check for one. A namespace alias for the old name is not worth keeping. The Like-pattern test should still show that an unclosed list throws `EngineError`, with number `InvalidPattern` and the text "Invalid pattern string.".